A session script run from the command line can start on an IFC model, but a later `open` line in that script only accepts project files. Scripts should be able to open an IFC model mid-session too, imported with the same import options as the run. A model that fails to load should make the run fail with an error that names the file.

Right now `PlayOpen` in the command table always calls `LoadProjectFile` with the app's library parts. So a model path given to `open` goes through the project-file loader, even though the run's own starting model goes through `Import::LoadModelProject` with `options.import`. The session player has no idea that import options exist, and it shouldn't learn about the command line's options struct. So I'll give `SessionPlayer` a replaceable reader. By default `ReadProject` still calls `LoadProjectFile`, and `PlayOpen` calls `ReadProject` instead. In `PlayWithAddOn` I install a lambda that checks `Import::IsModelPath`. It calls `LoadModelProject` with `options.import` for models and falls back to `LoadProjectFile` otherwise. This keeps the import dependency in the runner, and other players of sessions keep their current behaviour. The `open` help text should say it also takes an IFC model.

The lambda captures `options` by reference. That is fine because the player is local to this function. For tests, I want to extend the existing run test: after the first model, open a second IFC and check that its zones load and that the area lists from the earlier model are gone. I also want a truncated IFC passed to `open` to make the run exit with 2, with stderr naming the file.